The comment in ArcLargestTimeStep says the lower bound never replaces "the described step" by one too coarse to fly an orbit. It is unclear which step that means. The comment should plainly say it is the step the event list asks for. This is a comment-only fix and behaviour must not change.

ArcLargestTimeStep takes fromList as the approach duration, or the arc duration when the approach duration is zero, divided by 1000. It then computes finest: the absolute arc duration divided by kMostTimedArcSteps, capped at kCoarsestArcTimeStep and floored at kFinestArcTimeStep. Whenever fromList is not smaller in magnitude than finest, it returns fromList unchanged. The comment's phrase "the described step" points at nothing the reader can find. The step it means is fromList, the one derived from the event list. Calling it by where it comes from ties the sentence to the code.

I am only rewording the comment and wrapping it onto a second line. The arithmetic and the comparison stay exactly as they are. No test needs to change. Existing tests of ArcLargestTimeStep, if there are any, should pass untouched. I still need to check whether any other comment or document uses the same "described step" wording.